The marching-ants outline can only be drawn straight into a Raster. The renderer is moving its overlay strokes into tiles of their own, so the outline needs to reach any pixel sink, not just a raster. The existing raster drawing must keep producing exactly the same pixels.

Today DrawMarchingAnts takes a Raster and calls Put for each pixel of the four edges. Per the header comment, pixels outside the surface are skipped. The colour for each pixel comes from the H or V strip at an offset set by the phase. The renderer is dropping its Out/Origin OverlaySurface in favour of an OverlayTiles store that strokes are filled into. The ants then have nowhere to go, because only a Raster is accepted. I'll add an overload whose first argument is a std::function taking x, y and colour, and move the edge loops there unchanged. The Raster overload becomes a thin wrapper whose lambda calls Put, so its clipping behaviour stays the same.

I'm choosing a callback over a template so the body stays in the .cpp file. The per-pixel indirection is cheap for a one-pixel outline. The header needs <functional>. The callback version does not clip, so whatever put writes into has to cope with coordinates outside its area.

A test should capture the callback's pixels for a few rects and phases, including negative phases and 1×1 or 1-wide rects where edges overlap. It should check they match what the Raster overload writes within bounds. An empty rect should call put zero times.